Several state machine test fixtures each build the same thing by hand: four stake-1 members in rotation order over slots 0..99, a simulated clock, and a helper that makes a Machine with a fresh snapshot and a 2 s liveness timeout. When machine construction changes, every copy has to be edited the same way. The state machine tests should share a single fixture for this setup and keep only what is specific to each test.

Today StateMachineTest sets up its own members in its constructor from rotation_members(4). It holds clock, view and ids itself. It defines snapshot() with an all-zero QuorumCertificate, and it defines two make overloads that call Machine::new_with_config_and_timestamper with NodeConfig{std::nullopt, 2s, false}. TickTest and ChainTipTest repeat almost the same block. ReplayTest and VoteLockTest differ only in their tip, member count or vesk index. I'm moving all of this into one MachineTest base in the shared test support header. The base takes the member count and slot range, holds a settable tip and config, and exposes the same make(member, snap, vesk_idx = 0) and make(member) signatures. That way StateMachineTest can drop its copies and keep only its proposal helpers and key().

The tests that call make(member, snap, vesk_idx) have to resolve to the base overloads unchanged. The snapshot the base builds must match the one built before: nullopt, a default tip, nullopt, the view, and false. The existing StateMachineTest cases, FreshSnapshot and the rest, should keep passing untouched. That is the check that the refactor preserves behavior.